On the drawing canvas every element icon of a given kind looks the same, so nobody can tell which overland, channel or node element an icon stands for without opening it. Each icon needs to show its element's name just below it in a small font, with a tool tip carrying more detail. A View menu entry, Show Names, should turn the names on and off. Double-clicking an icon should open that element the way a user expects. The name text must not change how clicking, selecting or dragging the icon behaves.

Today IconItem draws only its SVG picture, sized by IconSize(kind). It forwards press, move and release to its IconEvents host through Img_MouseDown, Img_MouseMove and Img_MouseUp. It carries no text and does not handle a double click. The host, FrmDraw, is gaining Img_DblClick, a Show Names action and name syncing through ShowCaption and SyncNames, so the icon has to be able to hold and show a caption.

I'm making the caption a child QGraphicsSimpleTextItem owned by the icon. It then moves with the icon and is cleaned up with it, and boundingRect and paint don't have to learn about text. The alternative is drawing the text in paint(), but that would mean widening boundingRect and doing the font metrics myself. The scene is in twips, so a 150-pixel font comes out at about 7.5 points. SetCaption centres the text under the picture with a small gap of 20, and it puts the tool tip on both the icon and the caption so hovering either one shows it. The caption accepts no mouse buttons, so a press on it does nothing. The icon's pressable area stays its own boundingRect. SetCaptionShown and CaptionShown only toggle the child's visibility. FrmDraw's MakeIcon sets that from the View entry, or shows the caption when there is no menu yet.

For the double click, Qt delivers the second press as mouseDoubleClickEvent instead of a press event. If I only raised Img_DblClick, the second click would skip the selection and drag start that every normal press gets. So I forward it as Img_MouseDown first, with the same item-local position the press handler uses, which is probably event->scenePos() - pos(). After that I raise Img_DblClick, but only for the left button. Right and middle double clicks act like plain presses.

Tests should check that the caption text sits centred below the icon and that both items share the tool tip. Hiding the caption should leave the icon visible. A left double click should produce a mouse-down followed by a double click, and a right double click only a mouse-down. A press on the caption area should not reach the icon as a hit on the caption.